When a connection error triggers an automatic reconnect and that reconnect attempt raises its own database errors, those errors re-enter the error handler and can start nested reconnects. The errors from the attempt should be ignored, and the original error that started the reconnect should be the one reported.

ProcessError uses FInProcessError as a guard, and it is already false by the time the reconnect branch runs. In that branch I reset FReconnected, call Disconnect on the first retry, and try to reconnect inside a try/catch that swallows std::exception. The reconnect probably goes through the same connection and error path, so a failure during the attempt calls ProcessError again with the guard off. That nested call can decide to reconnect too, which gives recursion and confusing state, and the error that reaches the caller may not be the one that started everything.

The fix is to set FInProcessError to true for the whole reconnect attempt, covering Disconnect and the reconnect call, and to clear it right after the try/catch. I clear it before FOnReconnectSuccess runs, so a callback that runs queries still gets normal error handling. I still need to check that the existing guard check early in ProcessError really skips processing when the flag is set, rather than doing something else. The reset has to run whether or not the reconnect succeeds. Here it sits after a try/catch that catches only std::exception, so an exception of another type would skip it. A test should fail the reconnect with a connection error and check three things: no nested reconnect happens, the original error reaches the caller, and FInProcessError ends up false.